A document type made through the DOM implementation is a bare libxml2 DTD that the wrapper object frees itself. Once it joins a document, it is spliced into the document's libxml2 tree. The rest of the DOM layer now keeps documents in its own tree, not as an xmlDoc, so document types have to follow. A document type should live as a node of that tree, both before and after it joins a document. Name, public id and system id must still read as before, with absent ids as the null string. Joining must be all-or-nothing: if memory runs out, neither side is changed.

Today KelXmlDocumentType wraps an xmlNodePtr. The free-standing kind is built from an xmlDtdPtr cast to a node, and its destructor calls xmlFreeDtd when there is no document. The getters read the DTD's ExternalID and SystemID through casts. Join sets dtd->doc and doc->intSubset, links the DTD under the xmlDoc and attaches. That only works while the document is an xmlDoc. KelXmlDocument now holds a kelxml::Tree and finds its document type as a child of kind DocumentType, so the cast-based paths no longer fit.

I want the free-standing case to own a small kelxml::Tree of its own, kept in a unique_ptr member that is null once the object is in a document. That tree holds the DocumentType node and adopts the libxml2 DTD. The DTD stays because it is still what we use to write the document type out the way libxml2 does. The destructor becomes the default, since the tree frees whatever is left. The getters read the node's name, value and system_id as string_views, and a null data pointer means the null string.

I considered re-parenting the existing node into the document's tree, but nodes belong to the tree that made them. So Join builds a new node in the document's tree, interning the name and storing each id that is present. It calls AdoptDtd before ReleaseDtd on the old tree, so that all allocation comes first and a bad_alloc leaves both trees untouched. Only then does it link, attach and drop the old tree. Join also has to refuse when the object has no tree of its own.

createDocumentType must build the tree and free the DTD itself if adoption throws. Tests should check the three identifiers before and after Join, including absent ids. They should check that a second Join gives E_INVALIDARG, and that a document type that never joins is freed without leaking.